The buffered file sink can lose data when memory runs short. When a full block is handed to the writing thread and the queue cannot grow, the block and the bytes in it are dropped. A flush can also fail for lack of memory after its data has already been queued, only because the sink wants a fresh empty block that nothing may ever use. Running out of memory at either point should neither discard buffered bytes nor fail a flush that has nothing left to buffer.

Right now handOver waits for room in the queue, then pushes a pair built from std::move(filling_) and filled_ into queued_. The pair is built before push_back gets to grow the container. If that growth throws, the temporary that owns the block dies with the exception, and filling_ is already null, so the filled bytes are gone. After queuing, handOver reuses a block from free_ if one exists. Otherwise it eagerly calls make_unique_for_overwrite. Flushing probably goes through handOver, so the eager allocation lets a flush throw after its data has been safely handed over, and the block it made may never be filled.

My fix has two parts. First, I grow the queue with an empty emplace_back and only then move the block into queued_.back(). The only step that can throw now runs before ownership moves, so on failure filling_ and filled_ stay as they were. Second, I stop allocating at the end of handOver and add fillingBlock(). It creates the block on first need and returns its pointer, and both copy paths in write use it. filling_ may now be null between a handover and the next write, and the header comment says so. If the allocation in write throws, the earlier bytes are already queued, and so is any part of the current write copied before it. I still need to check that other code touching filling_, such as finishWriting, copes with null.

Tests should cover a write after a handover that found free_ empty, a piece spanning several blocks, and that a flush with no free block leaves filling_ null. Where allocation failure can be injected, they should also show that a failed queue growth keeps the block's contents.